The pointer-page editor's hex tab is read-only, so a user who wants to fix a pointer page byte by byte cannot do it. Bytes typed there should be accepted, show up at once in the field boxes, and be saved.

When a command changes nothing, such as rebuilding a pointer page that is already right, or Save All with nothing pending, the status hint should say plainly that nothing changed or nothing was written.

The B-tree node list should have a heading that says what its lines hold: record numbers on a leaf page, child pages on a higher level.

Today TPPEditor's hex view is read-only, and SavePage builds the page from the boxes and the vector lines. Typed bytes therefore have nowhere to go. I want typed bytes to be read back into the boxes right away. PageViewChanged decodes CurrentBytes into FPage0, refills the form, and relinks against those bytes. The boxes then stay the page's authority, and the typed bytes become the base that box edits are written over. Link has to take the bytes it describes, not FPage->Data(). Because Link now runs again after every edit, the list hookups must be made only once. The lists read FVector when they are asked, so re-adding them would only stack duplicate links.

TBTreeNodeEditor's constructor decodes straight from the page data and fills everything inline. I'm moving that into a Fill that reads FBytes, which can be called again to refresh. It clears the lists before adding lines and keeps the current row. The same place sets lblNodes to "Record numbers" when the level is 0 and to "Child pages" otherwise, with a tooltip that explains "Last". Elsewhere the relation filter now lists the relation's index root along with its data pages. Save All should light only while something is really unsaved, so a key that changes nothing leaves it dark.

The pointer test should now expect ReadOnlyView to be false. A new test builds a small database in which BUILD1 on pointer page 1 changes nothing. It checks that the hint contains "nothing changed", that Save All then reports "No page has unsaved changes: nothing was written.", and that the node list heading reads "Record numbers" for page 2 and "Child pages" for page 4, which is level 1.